The tests for a run that fails after the bar file has been read only cover bad window texts and bad bar counts. Two failures that come from the file itself have no coverage. One is a file that ends with an empty line, which counts as the newest bar. The other is a comma decimal separator chosen for a file written with points. For both, the run should end silently and the chart should still show the provisional close line of whatever closes were read. This should hold whether or not a complete run came before.

Today `ChooseFile` writes a generated file of exactly `barCount` well-formed lines, so nothing can add odd content after the bars. Each case in the table builds its failing settings by copying `settings_` and overwriting the three texts. So every case reads with whatever separator and other read settings `settings_` carries. The cases vary only the line count, the bar count, W1 and W2, so every failure they reach comes from the texts or from the line count. None comes from what a line contains.

I want two file-driven cases. In the first, 600 bars are followed by a bare "\r\n". That empty line is the newest bar, so with N of 500 the run reads lines up to it and then fails. The close line should show closes 101 through 599, which is 499 closes, because the empty bar contributes none. In the second, a normal 1900-bar file is read with ',' as the separator. No close parses, so the run should report silent 0 and leave the close line empty, which is firstClose 0 and lastClose -1. To support both, `ChooseFile` takes an optional trailer that is appended to the generated text, and each case gets a trailer and a separator with defaults of "" and '.'. That way the existing rows stay as they are.

I could keep copying `settings_` and set the separator field afterwards. But building `failing` outright from the three texts, the source path and a read-settings value gives every case an explicit separator and a zero delay. Nothing then depends on what `settings_` happens to hold after the earlier complete run in the `afterACompleteRun` pass. This relies on the member order of `TRunSettings` and `TReadSettings`, so I still need to check that order before relying on aggregate initialisation. While I am here I'll rename the "N above 1000" case to say it shows the 1,001st close, since 300 through 1300 is 1001 closes. The name should state that bound rather than leave it implied.

The test has to pin down three things for each case, across both passes of the outer loop. The run result string is "silent" plus the close count. The first chart row equals `Closes(firstClose, lastClose)`. And a failure after a complete 500-bar run still replaces the chart's close line instead of keeping the earlier one. The carriage-return form of the trailer matters, because it checks that a Windows line ending alone still makes a bar.